Two dialogs, the unit dialog and the fire-missions window, each work out on their own which window frame to allow for and where the main window's status bar begins. The copies have drifted apart. Both should follow one rule, so that each keeps its frame on screen and stops above a visible status bar.

UnitDialog::fit_to_screen takes the frame from its own window handle when that has non-null margins, and otherwise from the anchor's. It clips the bottom to the status bar only when it has an owner and the bar is visible. cmdFireMissions_Click loops over the dialog and the main window to pick the first non-null frame. It also uses the status bar without checking that it is visible, so a hidden bar could still push the window up. I'll put both questions in dialog_frame next to place, since that is where the dialogs already go for frame handling. The frame comes from the window itself, or from its owner's window before the first showing. The status bar's top is given as an optional: nothing when there is no owner, no bar, or the bar is hidden.

Then both callers use these helpers and drop their QStatusBar and QWindow includes. In fit_to_screen I'll keep the check that the top lies below the available area's top, and replace the upper-bound test with a std::min against the bottom. Tests should check that a hidden status bar no longer moves the fire-missions window. They should also check that a dialog not yet shown still allows for its owner's frame.